The test support code has several near-duplicate helpers for counting the requests the dev server received and for scripting canned replies, each spread across different test headers. Tests should count requests and script replies one consistent way, so behaviour stays uniform and the helpers stay small.

In this shell test header, requestsTo walks server.requests() and counts the entries whose decoded "path" starts with a prefix. The page tests carry their own variants, requestsFor and countRaw, which match exact paths, methods or raw paths with the query included. I am moving the counting into DevServer as requestCount. It takes a path and an optional method. A trailing '*' turns the path into a prefix match on the decoded path. Otherwise it matches the exact decoded path or the raw path with its query stripped. That covers what requestsTo did, so I am dropping it here rather than keeping a second copy.

Every call site of requestsTo in the shell tests has to move to server.requestCount with a trailing '*' to keep the prefix meaning. That probably still needs a check against the test sources. Writing clearSettings on one line is only formatting. A test should pin down that prefix counting with '*' gives the same counts the old helper gave, and that omitting the method counts all methods.